Opening a title is slower than it needs to be, because the format probe always scans the whole header buffer it read, even though most formats can be recognised from a much smaller start. Press-to-sound latency matters, so identifying the container should cost less while giving the same answers.

Right now the FormatSniffer constructor hands FFmpeg the entire read head at once: buf_size is the full size, and av_probe_input_format2 runs with the score threshold at AVPROBE_SCORE_RETRY so that only a clear answer is accepted. Each probe call scans the whole window it is given, so every open pays for scanning all of those bytes even when the first 2 KiB would settle it. I want to mimic FFmpeg's own growing probe instead. I start with a 2048-byte window and reset the score to AVPROBE_SCORE_RETRY on each try. The window doubles until a format is found or the window reaches size, clamped with std::min, which needs <algorithm>.

The edge cases are files shorter than 2048 bytes and sizes that are not powers of two. Both end in a single final probe over the whole buffer, so the final answer for a file nothing recognises early is unchanged. What I am less sure of is whether a smaller window can clear the threshold with a different format than the full buffer would have picked. Probing with AVPROBE_SCORE_RETRY should keep that rare, but it still needs a look.

Tests should pin down a few things. Each supported container should still be identified, including an MP3 with a large cover tag. A very short file should still probe correctly, and a file nothing recognises should still come back as no format. The open-and-start benchmark should show what this saves.